The week-long tunnel soak test has to hold up now that spawned work is named and unhandled failures are logged. Today it can count a connect whose events have not yet reached the controller, its fd check fails when the run ends with fewer descriptors open than at the start, and its VirtualClock adds a millisecond of skew. The soak should check the real invariants reliably, without flaking on these details.

The soak builds its VirtualClock from defaultStart() with a second argument of Millis(1). I set that to Millis(0), so idleFor() and its deadline arithmetic advance time only by the amounts the test asks for, with no extra millisecond slipped in. spawn() now takes a name that is used when a failure nobody handles gets logged, so connect() passes "connecting". settle() currently stops once vpn->state().busy() is false. The engine's events may still sit in the GLib main context at that point, so the controller's state can lag behind, and the invariant checks that follow can see a stale stage. I drain pending iterations with g_main_context_iteration without blocking, capped at 1000 so a source that keeps re-arming cannot hang the loop. I avoid another runUntil with a predicate because there is no state I can name to wait for; "nothing pending" is the real condition.

At the end, fds1 equal to fds0 is too strict. Descriptors opened before the baseline, probably by the backend or the log capture, can close during the run, and that is not a leak. The test's job is to catch growth, so EXPECT_LE is the check. The RSS bound and the fault-kind coverage stay the same. The test should still replay from KIVARO_SOAK_SEED, and it should pass with the zero step and the drained queue.